The INFO lines DLVY_REQ_MSG and DLVY_MOD_MSG, written when an agency accepts a request, hold the full request text under a cipher whose key comes with every installation. That text includes customer phones, addresses, memos, names, coordinates and the agencies' own keys. These logs should carry none of those values, whatever the agency family's request format.

Right now StoreSubmitted encrypts r.request_text with Aes256CbcEncryptHex and logs the hex with LogPrint as "DLVY_REQ_MSG %s". The modify path probably builds DLVY_MOD_MSG the same way, and I still need to check that. Anyone who has the shipped key can read the request back, so the encryption does not keep customer data or agency keys out of the log. The [SEND] lines already mask these members. I want one helper, LogAcceptedRequest(tag, requestText), declared next to LogOutcome. It masks a copy the way the [SEND] lines do, then encrypts and logs it. Both call sites use it, and StoreSubmitted no longer needs core/cipher.h. r.request_text itself stays unmasked.

Masking has to match members by name across forms. JSON members like tel, address, addr_detail, memo, gps_lat and agency_key must be covered, and so must form-encoded pairs like KEY, in_ORD_CU_TEL, in_EA_LAT_Y and in_DVRY_MSPC. Names such as recipient_name and rider_name, and auth_key and api_key, count too. Each whole value becomes "***". Members like pos_store_code, in_SHOP_CODE and the numeric order_price must come through unchanged. The test should run one JSON case, one form-encoded case and one case with names and keys through both submit and modify. It should encrypt the expected masked text and check that both INFO lines match exactly.